Loading a skin should change only how the toolbar and status bar look, never their sizes. Today the buttons, separators, toolbar, status bar, its panel or the progress bar may be sized differently under a skin, which shifts the layout. Every skin should keep the unskinned sizes.

A skin is supposed to restyle the bars, but if its CSS sets padding, borders, margins or minimum sizes, GTK takes those into the allocation. Every skin would then grow or shrink the toolbar buttons and the status bar differently, and the window layout would jump when the user switches skins. The rule I want is that the sizes without any skin are the reference: buttons 36 by 30 plus their margins, separators 8 wide, and the status bar as tall as it is unskinned. The skin files and probably how SkinEngine applies them still need a look, so that nothing in them changes geometry.

For the test I measure allocated width and height, after Settle(), of a fixed set of widgets from builder_: b_home, sep1, b_volta, b_about, toolbar, barra_estado, barra_estado_panel0 and progresso. I take those sizes once with no skin and check that sep1 is 8 wide. Then I switch the engine on, load each skin by index up to Count(), and require the whole map to equal the baseline, reporting the skin index on failure. Comparing the map as a whole catches a change in any widget without writing out every expected number.